The harmonic tide sum calls the fixed-point cosine once for every constituent at every time step, one angle per call, and this is now the hot path. We want a way to compute the cosines of a whole array of angles in one call. Where the processor has 256-bit integer vectors it should do four at a time. Its results must match FixedCos bit for bit, so tide predictions do not shift at all.

FixedSin and FixedCos are declared out of line today. They fold the angle by quadrant onto the map reader's sine and cosine kernels from MPL_Geometry.h, and the tide code calls them one angle at a time. I plan to make both inline and add FixedCosBatch(angles, out, n). It handles four angles per step where 256-bit integer vectors exist and falls back to the single path for any remainder. I choose a batch entry point rather than only inlining, because inlining still leaves one kernel evaluation per call and no room for vectors. Cosine is the only form I need, since FixedSin of a is FixedCos of a - 0x40000000. The risk is the vector kernel drifting by a bit from the scalar 64-bit series, and that is what the tests must prevent.

The test compares every output of FixedCosBatch with FixedCos. The angles include each of the eight multiples of 0x20000000 with 0x800 neighbours on either side, because the quadrant fold switches there. They also include a walk over the whole 32-bit range in steps of 4093, plus 0x7FFFFFFF. It runs with lengths 0, 1, 3, 4, 30 and the full count, so both the empty case and a remainder that is not a multiple of four are covered. The output buffer has one extra sentinel word after the last result, and the test checks that this word is never written. Failures are capped so a wrong kernel reports a few angles, not thousands.